The replay seeds its start-of-run highs and lows with hand-typed magic slot numbers. The tests copy the same numbers, and the live app probably has its own copy. I want one start state for highs and lows that replay, the app and the tests all share, so they cannot drift apart.

The Replay constructor writes 1000 into MaxMin[24], [25] and [26] and 100 into [28] and [30] before the configuration loads. The calculation and day-restore tests each carry a copy of that same block. Nothing ties these slot numbers to the MaxMinSlot names the calculation code uses, so a layout change would silently break some copies and not others. I'll put one seeding routine in Calculation, next to calculateChannels, and write it with the named slots. Replay then calls it, and the tests and probably the main window do too.

The routine also sets the two temperature highs to 0 explicitly. They are probably zero already on a fresh Global_Declarations, so that should not change behaviour. I still need to check that the slots after VoltsMinFirst and the temperature names land where 24–26, 28 and 30 did. A test should pin down that a fresh state after seeding matches the old values: volts lows at 1000, temperature lows at 100, temperature highs at 0.